The exit window is sized and positioned by hand in fixed twips. Its question, its backup check box and its two picture buttons therefore sit at fixed spots. On larger scaling or different fonts they can clip or overflow, and the window may not fit small screens. The window should lay itself out so it fits every face and screen the other windows are checked against. Its members should also get readable names.

Right now ExitWindow fixes its own size with Twips::size, places Label1, Check1 and the picture labels with Twips::rect, and sets its font and right-to-left direction itself. Nothing adapts to the real font metrics, so the window cannot be trusted to fit. The members (m_label1, m_k1, m_c2, m_command1, m_timer2, m_tmCaptionAnimate) and handlers such as k1_MouseMove, c1_MouseMove and Form_MouseMove say nothing about what they do. I'm moving the window onto layouts: a vertical column for the question, the check box and the row of picture buttons. WindowFrame::prepare replaces the hand-set object name, direction and font. The pictures keep a fixed size of their own, since they are painted.

The catch is the check box. Its label blinks between ExitCheck, BlinkFirst and BlinkSecond, and a layout would move the box every time the text changes. So I give it a minimum width that fits the longest of the three. Renaming goes alongside: highlightConfirm, highlightCancel and showRestingPictures for the hover states, m_confirmPicture and m_confirmLit for the resting and lit pictures, and m_escapeButton for the hidden button that Esc presses to confirm. The window-fit test is the place to check the exit window fits every face, and probably also that the box stays put while the label blinks.